Inside the matrix grids, the arrow keys should move from cell to cell, so that a keyboard user can read the grid without a mouse. Today a read-only cell passes them on to the step paging instead. Paging through the steps by keyboard must keep working from elsewhere on the page.

The test KeysPageWithinWhatTheArrowsAllow presses every key on a read-only `cell` and expects the selected step index to follow: Left, Page_Up, End, Home and space. It also expects that cell to keep the focus throughout. Once arrows inside a grid move between cells, this test breaks. Left would carry the focus to the neighbouring cell rather than page, and the final focus check would fail too.

The paging behaviour itself is unchanged, so I keep the test and give it a focus holder outside the grids. I use the "Select initial matrix ..." button, found with guisupport::find_button in computation_area(), and focus it with gtk_widget_grab_focus. The keys are pressed on it, and the test asserts it still has the focus at the end. I still need to check that space reaches the paging and does not activate the button and open its dialog. Separate tests should pin down arrow movement between cells.